The engine's host interface is growing so the update can stage files under work names and check, before replacing anything, whether a target is held by another program, whether the user may write to a folder, and whether the volume has room. It can also ask the user to retry or cancel. The fake host the tests run on cannot act out any of this, so none of these paths can be tested. It needs to simulate a held file, a denied folder, a volume with a set size, and scripted answers to the retry prompt, all deterministically.

Today the fake host implements the interface as it stands. Existence is a plain bool from Exists. WriteProfile returns a bool. ExtractArchive takes only the command and an output string. The one scripted prompt is AskForDisk, driven by diskAnswers, which yields Ok once the list runs out, and by the onDiskPrompt callback. It has knobs for a removable medium, unlistable folders and a failAt counter that makes the nth failable call fail. It has nothing that says a file is open elsewhere, that a folder refuses new files, or that the disk is full.

The interface in EngineHost.h is gaining a set of calls, and the fake must override every one of them or it will not compile. The new calls are Probe, FileSize, RemoveFolder, FlushFile, SetAttributes, CheckOpen, HoldingPrograms, FreeBytes, ProbeWrite, MeasureArchive, Milliseconds and AskRetry. WriteProfile now returns ProfileWriteResult instead of bool, and ExtractArchive gains a StagedFile list. The bodies go in the implementation file, except Milliseconds, which is defined in the header. Probe logs its call so failAt can turn it into Unknown, and FileSize refuses directories.

Rather than hard-wire answers, I add plain data members in the style of the existing ones. There is a denied list of folders where this user may not create a file, and a holders list that HoldingPrograms returns for any held file. A capacity in bytes stands for the installation's volume, with zero meaning no limit. For the retry prompt, retryAnswers and onRetryPrompt mirror the disk-prompt pair. The default differs, though: when the retry answers run out, the fake answers Cancel, not Ok. A test that forgets to script an answer then stops, instead of looping forever against a held file. A private m_retryPrompts counts prompts the way m_diskPrompts does.

Capacity needs a helper, Fits, that the writer and CopyFileTo can share. It sums the bytes of every file on the C: volume except the target itself, since that file is being replaced, then adds the proposed size. It only constrains paths on C:, so reads from the medium are never blocked. The writer must pass the file's current size plus the new bytes, because writes append. Milliseconds should not read a real clock. Returning an incremented m_clock makes time advance by one on each call, so any timeout or wait loop in the engine ends and runs the same way every time. The <cstdint> include covers the uint64_t and uint32_t members and parameters.

Tests should pin down several things. A write or copy that would push the C: total past capacity fails, and one that exactly fills it succeeds. Replacing a file is measured without its old bytes. Retry prompts consume retryAnswers in order and then give Cancel, with onRetryPrompt seeing the prompt number. HoldingPrograms returns the configured holders. ProbeWrite on a denied folder reports Denied, though how the implementation matches folders still needs a look. Milliseconds rises strictly between calls.